Tag contents are copied one byte at a time, with a depth check on every byte, so tag-heavy input converts slowly. The tag path should be faster. Output must stay byte-for-byte identical, including nesting and escapes. A fast scanner that stops inside a tag also needs a way to resume there.

Right now copy_tag writes the '<' and then loops over read_char. It switches on every byte to track nesting depth, handle escapes and find the closing '>'. Most bytes inside a tag are plain and just get copied, so a bulk path would save a lot. The quotation handler is getting the same treatment, with a run copier that stops on a byte table. I'll give tags their own stop set of '<', '>' and backslash, and call copy_run at the top of each iteration before read_char. The switch then sees only bytes that matter, apart from the first byte of each newly read input block, since copy_run stops at the end of the block. Depth stays counted rather than recursed, so nesting still can't exhaust the stack.

I'm splitting copy_tag into two parts. One writes the '<', and finish_tag holds the rest, starting at depth 1. That way the quotation handler can resume a tag the chunk scanner stopped in, since the '<' is already written there. copy_run does nothing while a pushed_char is pending, which keeps ordering correct. Tests should cover nested tags, escaped '>' inside tags, and tags that cross input block boundaries. They should also cover end of input mid-tag and tags inside quotations, with output matching the old behaviour exactly.